When the card number field is left, the display cuts the number at sixteen digits and always groups it in fours. Card numbers can run to nineteen digits, and an American Express number (starting 37, fifteen digits) is printed in 4-6-5 groups. Both should show correctly.

Today the test for leaving the card field expects "49701012345678901234" to come out as "4970 1012 3456 7890". The normaliser truncates at sixteen digits and groups in fours whatever the prefix. That is wrong on two counts. Valid card numbers go up to nineteen digits, so cutting at sixteen throws away real digits. A fifteen-digit number starting with 37 is grouped 4-6-5 on the card itself, so four-digit groups don't match what the user reads off it.

I'll make the limit nineteen. The twenty-digit input should then show as "4970 1012 3456 7890 123": the last group is short and the twentieth digit is dropped. The 37 prefix with fifteen digits gets the 4-6-5 layout, giving "3782 822463 10005". The other rows, for hyphens, a letter shown as "?" and signs only, keep their results. Those other cases should be checked so the new grouping doesn't disturb them. A shorter number starting with 37 probably still needs a decision on how it is grouped.